On startup, after the installation settings load, the splash screen sits silent while the app makes its first contact with the server. On a slow rural link that takes seconds, and the program looks frozen. The splash should say it is connecting to the server until the login window appears.

Today main loads the installation settings and then goes straight on to build the dialogs and the TDM data module. It then creates TfPrincipal and TfLogin before running login.exec(). Somewhere in that stretch the server is first reached, probably in the try block around the data module. All that time the splash shows nothing new. I want a line of text on it, "Conectando ao servidor...", placed bottom centre in white, and a call to app.processEvents() right after. Even without that call the message would be painted before the blocking work starts, because showMessage repaints the splash right away.

The message has to go away once the login is ready to take input, so I clear it just before login.exec() and leave splash.close() where it is. On the failure paths fail(splash, ...) deals with the splash, and the message is probably harmless there. The login button gets similar "Entrando..."/"Conectando..." feedback at the same time.